The engine has no way to learn where the program wants preview pictures sent. The program's frame control can only stay black, or the engine has to draw into a window it has been given. The program wants to hand the engine an object that receives the pictures, together with the largest picture size it can show. This goes through the JSON command interface, under the command name SetPreviewReceiver with parameters receiver, width and height. Bad input, such as a negative or textual address, a side outside 2–4096, or a missing field, should be refused with an error reply. Other commands keep working as they do today.

Today the command processor in these tests is built with three hooks. One lists the players, one takes the selected player name, and one takes the record switch and folder. Dispatch routes each known command name to its handler and refuses anything else as an unknown command. Nothing carries a preview receiver. Elsewhere the program now has a preview object that implements ICastornPreview and reports its largest picture, so the engine needs a command that accepts that object and a size.

The command interface speaks JSON, so the receiver has to travel as a number. I send the pointer as an unsigned 64-bit integer and convert it back through uintptr_t. I accept it only if it is isUInt64, which turns away a negative number and a hex string like "0x10". Zero is accepted and becomes a null pointer. That probably lets the program withdraw its receiver, so the test keeps the null case. Width and height must be integers from 2 up to a largest side of 4096, both ends included. Anything bigger is a mistaken size, not a picture to make. The refusal message names that range. I could have added a new method on the engine interface instead, but going through a command keeps older engines working: one that doesn't know the command refuses it, and the frame just stays black.

Several other places have to change with this. CommandProcessor gains a fourth hook, setPreviewReceiver. Dispatch gains a branch for kSetPreviewReceiverCommand. The dialog sends the command before StartPublish. The test publisher helper sends it when its OnAir carries a preview. In this test fixture, m_commands gets a fourth lambda that records each call into m_receivers as a small PreviewReceiver struct with a defaulted operator==, so the recorded calls can be compared as a whole.

The test should check several things. An address of 0x7ffd12345678 with a size of 318×250 is accepted and replies "ok". Zero with a size of 2×4096 is accepted, which covers both range ends and the null receiver. Each of these is refused with an "error" reply: receiver −1, receiver as the string "0x10", a width of 1, a height of 4097, and width and height missing. Finally, exactly the two accepted calls should reach the hook, in order and with the same values, so that no refused command leaks through.